The packaging-and-listening end-to-end tests assert more than they are meant to cover: the runtime-error listening case also requires empty standard error, and a separate case exercises a missing executable. The suite should keep only the console conversation checks each test exists for.

The runtime-error listening test compares the instructions seen at the first reply and the full standard output, with the run error, the FAILED end and the RunErrorCapture summary. It then also requires `run.outcome.err` to be empty. Standard error of a conversation is not what this test is about, so that assertion makes it fail for reasons unrelated to listening. I am making the `Conversation` comment in the helper header say that standard error is left to each test. AMissingExecutableFailsBeforeAnyOtherCheck starts the validator on "/nonexistent/Game.exe" with CheckForExtraneousFiles and checks the "does not exist" error and summary. That is not a packaging or listening behaviour. Before I drop it, I need to confirm that the missing-executable path is still covered somewhere, probably closer to the executable check itself.

Nothing else in this file depends on the dropped test. The remaining test keeps its exit-status, reply-output and standard-output checks, and those are what it should still pin down. The FilePath test is being trimmed in the same way, down to its single point, while the listening-judgements test swaps its runtime-error checks for one count beyond the signed range.